The journal/lock tests have drifted from house style and carry needless noise. System headers sit mixed in with the standard C++ headers. One long expectation is wrapped awkwardly. The no-writable-directory test creates its file through a roundabout chmod dance. It also hand-rolls a scripted responder that the other tests already express more simply. Tidy this test so it reads like its neighbours and is easier to maintain, with no change to what it checks.

Right now `NoWritableDirectoryAsksToEditWithoutJournal` sets up oddly. It chmods the files directory to 0555 and asks `files.file` for a path. Then it chmods the directory back to 0755, writes `nw.c`, and finally locks the directory again at 0555. The first 0555 step does nothing useful, because the directory is reopened before the write. Since `files.write` probably returns the path it wrote (I should confirm its return type), I can create the file and take its path in one call. The final `chmod(path, 0666)` and the directory's 0555 still happen afterwards, so the test keeps checking what it did before: a writable file in an unwritable directory, run as nobody.

Inside the child, the lambda passed to `WSetScriptedResponder` appends each prompt's text plus "|" to `seen` and replies with the fixed answer. That is what the fixture's `AnswerAll(&seen, answer)` helper seems to be for, and calling it keeps this test consistent with the others. Before relying on it, I still need to check that `AnswerAll` builds `seen` in exactly the same way, text then "|", because the test compares `seen`.

The remaining edits are purely formatting. `<sys/stat.h>` and `<unistd.h>` move into their own block ahead of the C++ headers, which is how clang-format groups system headers. The long `EXPECT_EQ` on the read-only prompt text gets rewrapped. Neither changes behaviour, so the existing assertions are the check: the suite should pass unchanged, and the responses in the no-writable-directory case should match exactly.